When the kiosk goes out of service, its banner shows "Servizio momentaneamente sospeso" and, below it, the reason. On narrow screens, down to 800 pixels wide, these lines can be wider than the screen. The ends of the words are then cut off, so a customer cannot read why the service has stopped. Every line of the banner should appear whole on every supported screen, with some room left at both ends. Letters should stay large where space allows and shrink only as much as needed, but never so far that they cannot be read from a few steps away.

Today `createPrinterControls` builds the banner with fixed pixel sizes: 44 for the bold title and 30 for the reason label, both centred in a vertical layout. `showPrinterState` sets the reason text, makes the banner as wide as the window and 160 tall, and shows or hides it. Nothing checks whether the text fits that width. A long reason at 30 pixels, or the title at 44, can be wider than an 800-pixel screen, and a centred label with no room to spare is cut at both ends.

The fix is to choose the font size from the actual text and the actual width. I will write a small helper that starts from the largest size and steps down one pixel at a time until `QFontMetrics::horizontalAdvance` of the label's text fits. It then applies that font. I prefer this to word wrap: the banner's height is fixed at 160, and wrapped lines could overflow it vertically. It also beats a single smaller size for every screen, which would waste the large letters on wide displays. The fitting has to happen in `showPrinterState`, because that is where the reason text and the window width are known. The available room is the window width minus the layout's content margins and a fixed padding at each end. To resize the title there, I need to keep a pointer to it, so the header gains an `m_bannerTitle` member next to `m_bannerReason`. The old 44 and 30 become named constants, so the build code and the fitting code share the same upper bounds.

Edge cases: the loop stops above 12 pixels. If nothing fits, it leaves the font at the smallest size it tried and does not shrink further. Because fitting always starts from the maximum, a later, shorter reason or a wider window grows the letters back to full size. The loop reuses the label's existing font, so the family and boldness are kept.

The render test should loop over every printer condition and call `showPrinterState` for each. For every label in the banner, it should check that the text's horizontal advance fits the label's contents rect, and that the label lies inside the banner, which itself lies inside the display. It should also require a pixel size of at least 20, so that the shrinking never makes the text unreadable. This needs a `printerBanner()` accessor on the fixture; I still need to confirm it exists.